Member variables in this test file use a trailing-underscore style such as `defaults_`. Other code in the project is moving to an `m_` prefix. The `NewUser` helper should follow that convention so the naming stays consistent and easier to read across the codebase. Its behavior must not change.

Today `NewUser` keeps its preferences store in `defaults_` and the previous standard store in `previous_`. On construction it registers the defaults, turns off `checkForAnnouncements` and makes its store the standard one. On destruction it puts back the previous store. Similar helpers in other test files, and classes like the text view, are being renamed to the `m_` prefix, so this one should match. I'm renaming only `defaults_` to `m_defaults`, in the member declaration, the initializer list, the constructor body and the `defaults()` accessor. `previous_` stays as it is, just as the sibling helpers leave it for now.

The public accessor keeps the name `defaults()`, so callers in the tests need no edits. I still need to check that nothing else in this file refers to the old member name. The change is a pure rename, so no new test is needed. The existing tests should still compile and pass with identical behavior.